The tray menu builds its own look by hand: it makes headline lines bold ad hoc and takes its project colour dots from a tray-specific helper. Other screens do the same in their own slightly different ways, so fonts and colour markers can drift apart across the app. The menu's rebuild routine has also grown into one long function that is hard to follow. I want the tray menu to take its headline font and colour dots from the app's shared styling, and its build code split into clear sections. The menu must look and behave as it does now.

Today `TrayMenu::rebuild` clears the menu and resets `m_elapsedLine` and `m_phaseLine`. It then works out the pomodoro phase prefix and writes either the running-timer lines or the "No active timer" lines. After a separator it lists the active projects with a colour dot from `TrayIcons::colorDot`, and, for a project that has one, the hourly rate after a tab. After another separator come the open-section actions and Quit, and last of all `refreshLiveTexts`. `addLine` disables each line and, for headlines, copies the action's font and sets it bold. The editors and the overview build their fonts and colour swatches locally in much the same way. That duplication is why the look can drift.

I will have headlines in `addLine` take their font from `Style::font` with the headline text style, based on the line's current font. That is the same call the project editor already uses for its title. I need to check that the headline style still comes out bold, so the tray does not change look. The colour dot should come from the shared glyph helpers in the style area, not from the shell-only icon file. The include then moves from `TrayIcons.h` to `Glyphs.h` and `Style.h`. Whether `TrayIcons` keeps anything else, or other users of `colorDot`, still needs a look.

For readability I split the body of `rebuild` into three member functions: the timer part, the projects part and the app part. `rebuild` keeps the clear, the two pointer resets, the separators between the parts, and the final `refreshLiveTexts`. I prefer this to keeping separators inside each part, because the order of the menu then reads at a glance in one place. The order matters. The timer part sets `m_phasePrefix` and probably the live-line pointers, so `refreshLiveTexts` must still run after all three parts, as it does now. The header needs the three new declarations.

Tests should pin down the menu structure. The timer lines come first, then a separator, then one `projectAction` per active project carrying the project id as data. Another separator follows, then the section actions and `quitAction`. Headline lines should be bold and disabled. A project with a rate should show the tab-separated currency text, and the elapsed and phase lines should still refresh after a rebuild.